Splitting text on a separator builds every piece one character at a time, and this helper is about to be used on whole folder-list headers and lines. It should do less work per piece while giving exactly the same pieces as now, including the empty ones.

Today SplitString walks the text character by character and appends each non-separator to a growing QString. A separator at index 0 is skipped. Any later separator pushes the current piece, which is empty when two separators are adjacent, and then clears it. A non-empty remainder is appended at the end, so a trailing separator adds nothing. Growing a string per character probably costs more than needed, now that new callers split the folder-list header on newlines and network lines on tabs. I'll have the function jump between separators with indexOf and copy each piece with mid. I won't switch to QString::split, because its rules for leading, repeated and trailing separators differ from these and callers depend on the current ones.

The edge cases have to match exactly. A leading separator is skipped by starting the search at 1. Adjacent separators give a null QString, which matches what clear() left before; I'll state this in a comment. A trailing separator gives nothing, because the remainder is only added when start is below the size. Empty input gives an empty list. Tests should check each of these: "\t\ta" gives a null piece then "a", "a\t" gives just "a", "\t" and "" give nothing, and "a\t\tb" gives three pieces.